The AVI writer tracks its file through a bare integer descriptor and its own private close helper. Several other classes in the project (the temporary file, the signal watcher's pipe, the V4L2 event descriptor) each do the same by hand, with slightly different rules for closing, for resetting to -1 and for reporting errors from close. This duplication makes it easy to leak or double-close a descriptor on an error path. The writer should rely on the project's shared owning descriptor type instead. Its behaviour must stay the same: it is still closed on destruction, on failed opens and when Close throws, and close errors are still reported except EINTR.

Today AviFileWriter keeps `int fd = -1` and a `CloseDescriptor()` helper that closes and resets it when it is non-negative. The destructor calls that helper. So does `Open` before it validates its arguments, and so does the catch block that undoes a half-built file before unlinking it. `Close()` calls it too when writing the indexes throws. On the normal path `Close()` copies the descriptor, sets `fd` to -1, calls `::close` and throws through `ThrowErrno` unless errno is EINTR. `AddFrame`, `Close` and `IsOpen` all test `fd` against zero. `WriteAt` and `AppendChunk` pass `fd` directly to `pwrite`, `pwritev` and `ftruncate`.

None of this is wrong. It is the same ownership logic that TemporaryFile, SignalWatcher and V4l2Device's EventDescriptor each repeat in their own form. The aim is one owner with one set of rules, so the writer drops its own copy and holds a `Norvex::Core::FileDescriptor file` member. `Reset()` takes the place of `CloseDescriptor()`. `Reset(descriptor)` takes ownership after a successful open. `IsOpen()` takes the place of the `fd >= 0` tests, and `Get()` feeds the system calls. Because the holder closes on destruction, the destructor can become `= default`. I could keep the int and only tidy the helper, but then the hand-rolled pattern stays in every class.

`Close()` needs the most care. The old code read errno straight after `::close`. Now the holder's `Close()` returns the error code, so I compare that returned value against 0 and EINTR and pass the same value to `ThrowErrno`. Reading errno after a call that might run other code would be fragile. I am counting on the holder marking itself closed before it reports the error, so a failed close is not retried by a later `Reset` or by the destructor. I should confirm that in its implementation. The header comment promises "the file is closed even when this raises". The catch block keeps that promise with `file.Reset()` followed by a rethrow.

In `Open`, the order stays as it is. The holder is reset before the argument checks, takes the new descriptor only after the open succeeds, and is reset in the catch block before the `unlink`. That way the file is closed before its name goes away. `AppendChunk`'s disk-full path still truncates through `file.Get()` back to `fileEnd` before it throws, so a torn chunk is still given back. The header has to include the holder's header, replace the `fd` member with `file`, forward `IsOpen()` to it and drop the `CloseDescriptor` declaration. A plain int member let the writer be copied silently, which would have meant two objects closing the same descriptor. The holder probably forbids copying, so any code that copied a writer will need a look.

Other users move over in the same spirit. TemporaryFile's `Close()` just forwards to the holder, and its `Release()` goes away, so its callers probably need a look. SignalWatcher keeps a plain global for its signal handler, since the handler can only read a raw int, and sets that global from the holder after the notifier is in place.

Tests should pin down the following. After `Close()` the writer reports `IsOpen()` as false, even when writing the index or closing fails. `AddFrame` does nothing on a writer that is not open. Calling `Open` a second time releases the first descriptor. A writer destroyed without `Close()` does not leak its descriptor, which I can check by counting open descriptors. A failed `Open` leaves no file behind and no descriptor open.